The strict JSON reader and writer repeat themselves in several places. Two nearly identical 16-byte string scanners differ only in whether bytes above 0x7F stop the scan. The table of one-letter escapes is spelled out once for reading and again for writing. Lists and objects each carry their own copy of the opening, comma and closing-bracket handling. A private hex-digit table is defined locally here and in other files. I want this file to have one copy of each piece, with parsing, error messages and written output unchanged, so that a fix to one path cannot miss its twin.

There are two string scanners today. `find_string_special` stops at '"', '\\', control characters and any byte at or above 0x80. It uses a signed compare against 0x20, which also catches the high bytes. `find_escape_needed` stops at the same characters except the high bytes, and uses an unsigned saturating subtraction of 0x1F compared with zero. Apart from that one comparison and the `c >= 0x80` test in the scalar tail, the loop bodies are the same. I can fold them into one function templated on a bool, `find_special<kStopAtNonAscii>`. The flag picks the comparison in the SSE2 path and adds the high-byte test in the tail. The reader uses `true` and `write_string` uses `false`. Because the flag is a compile-time constant, each instantiation runs only the comparison it needs.

The escapes are the next duplication. `parse_escape` maps letters to bytes and `write_string` maps bytes back to letters, and both use the same seven pairs. I plan one small table of letter/byte pairs plus a lookup that takes a pointer-to-member, so the same loop searches by letter or by byte. The asymmetry has to stay. "\/" is accepted on input but never produced on output, so '/' stays out of the table and the reader handles it before the lookup. Anything that is not in the table and not 'u' still fails with "invalid escape" at the same position. On the writer side, a control byte that is not in the table still becomes a six-character \u00XX escape. For that I use the shared `base::hex_digit` instead of the local `kHex`. In ascii_json it is called with unmasked wide values, so it probably keeps only the low nibble, but I still need to check that and that its digits are lowercase, or the output will change.

The list and object parsers share their bracket handling. Each skips the opening bracket and whitespace, fails on EOF, and returns at once on an immediate closing bracket. After every element, both switch on EOF, comma (with a trailing-comma check) or the closing bracket. I will pull these out as `at_empty_end` and `at_closing`, taking the closing character and the messages as parameters, and declare both in the parser's header. The opening `++pos_` moves into `at_empty_end`, so callers still have to reach `parse_array` and `parse_object` with `pos_` on the bracket. In `at_closing`, the default branch checks for the closing character and otherwise fails with the "expected `,` or ..." message, which keeps the old order of checks. The object loop keeps its own "EOF while parsing a value" check at the top, so after a comma in an object, EOF still reports that message.

I considered a single generic container parser with a callback per element. I decided against it because the object path interleaves key parsing, the colon check and `insert_or_assign`, and a callback would hide that. Two small helpers keep both loops readable.

Other files are moving to the same shared helpers: the hex digits, a common `write_all`, and a UTF-8 decode. This file only needs the hex header included.

Tests should fix the exact behaviour. Empty `[]` and `{}` with inner whitespace should parse, and trailing commas in both kinds of container should fail. EOF inside a list or an object should give the matching message, and a stray byte after an element should give the right "expected" text. "\/" should read as '/' and a written '/' should stay bare. Every short escape should round-trip, and other control bytes should be written as lowercase \u00XX. Non-ASCII bytes should pass through the writer unescaped. Strings longer than 16 bytes should have specials at varied offsets, so both the SIMD loop and the scalar tail are exercised.